The activity bookkeeping that Operator's passes read first (the count of active variables, its validity flags and the active-variable record) currently sits after the flags vector, at the end of the object. A pass over many operators therefore pulls in extra cache lines per node. These fields should be laid out next to the node's other hot fields, with no change in behaviour.

At present Operator declares the flags vector and the analysed flag first. It puts act_ under a protected section further down, and nact_, actValid_ and actAnalysed_ in a private section at the very end. activeVariables checks actValid_ and compares actAnalysed_ with analysed before it returns nact_, so every pass touches these fields and analysed together. With them spread past the vector, they probably land on a different cache line from the Expression fields that precede them. In the base class, name, the plan and the watches are being moved off the hot path for the same reason.

I am only moving the declarations. The private trio goes first, then the public analysed, then the protected act_, and then flags, while the access of each member stays as it was. The initialisers stay the same, so the default state does not change, and neither does gatherActive. One thing needs a look: whether any constructor's initialiser list names these members in its old order, which would now trigger reorder warnings. For a test, the active-variable results before and after a change to analysed should match what they were before the move. Any size or offset check, if the project has one, would also need updating.